Loading map info reads the map bitmap one way when a background load was started earlier and another way when it was not. A missing or unreadable bitmap can therefore end differently depending on the caller. Both cases should behave the same.

Right now TMapInfo::Load takes whatever TakePending returns. If there is a pending bitmap, it copies it into the TBitMapFileData base only when Found is set, then rethrows any stored Error, keeping the bitmap as the read left it. If there is no pending bitmap, it opens ":active:\map\map.bt" through OpenDataStream and calls LoadFromStream on this object directly. That direct path has its own rules for a missing file, for a failure partway through, and for what is left in the object afterward. I don't want to keep two versions of those rules in step by hand.

So when nothing is pending, I will create a TPendingBitmap here and call its Read synchronously. Then one block of code copies the bitmap on Found and rethrows Error for both cases. I still need to check that Read opens the same path and records Found and Error the way the background load does. A test should call Load with and without BeginLoad, once with a missing file and once with a bad file, and expect the same bitmap state and the same exception in each pair.